The interface's game view answers "none" by default for the pause state, the win and confirm-win state, world events, timed quests, quest skipping, the active item set, equipment, interaction mode, the new-character class, the watched skill cost and covenant fun stats. The client's view never overrides these, so conditions built on them stay silent in a real game. There is also no way to ask for the stats of the recruit the player deals with. The client should answer all of these from the state it holds, and every view should be made to answer them explicitly.

Right now UiGameView is a base class where every query has a default body meaning "no game, no player, no profile". ClientUiGameView overrides only some of them. IsPaused, IsGameWon, IsWinConfirmed, IsConfirmWinPending, HasActiveWorldEvent, HasRunningTimedQuest, CanSkipQuestSlot, CanSkipQuest, GetActiveItemSet, IsEquipmentFilled, GetInteractionMode, GetClassIndex, GetWatchedSkillCost and GetCovenantFunStat are not among them. Because of the defaults this compiles without complaint, and in the running client those queries quietly return false or -1. The defaults hid the gap, and nothing tells me which queries a view has skipped.

My fix is to make exactly these queries pure virtual. I am not touching the many other defaulted queries in this pass. That way any view that leaves one of them out fails to build. I could have overridden them in the client and kept the defaults, but then the next omission would hide the same way. I also need a view that stands in before the client's view is installed. So the "none" answers move into a small final class, NoGameView, which keeps today's values: false, -1, and nullptr for the new recruit-stats query. The header comment changes too. A default body now means the no-game answer for queries that don't need to be overridden, and the pure ones are what every view must answer.

I am also adding GetSelectedRecruitStats, which returns a const IntArray pointer and null without a recruit. This needs a forward declaration of IntArray beside CharacterClass and UserProfile. I am keeping the parameter names on the pure declarations, such as kind, slot, questNumber, location and cost, because they document the contract. The comments also state the contract: GetActiveItemSet is 0 or 1 and -1 without a player, GetInteractionMode is -1 without a player, and GetClassIndex is the class chosen on the new-character screen and -1 for none.

The client then has to implement each of these from its mirrors. IsPaused comes from Client::IsPaused. IsGameWon comes from the game client's victoryPending flag. IsWinConfirmed requires the game won and gameOverShown set. IsConfirmWinPending comes from confirmWinShown. Item set, equipment and interaction mode come from the local player. Edge case: the class index must return -1 when gGameData or gUserVarSystem is missing, and otherwise it looks up the "PlayerClass" user variable. The watched skill cost is the player's skill at tree 0, index 1, and it returns false when there is no player or no such skill. HasActiveWorldEvent maps the kind onto the game client's open-quest check for town attack and siege. HasRunningTimedQuest reuses FindShortestTimeQuestSlot. The skip queries ask the quest whether the player may skip it, and they must tolerate a missing player or quest.

Everything else that derives from UiGameView has to change as well. That includes the text benchmark's view, which reports item set and interaction mode as 0 because it models a running game, and the test fake. Each needs explicit overrides or it won't compile. I should check for other subclasses across the project. Wherever the base class was created directly as the fallback view, that place now has to use NoGameView, since the base can no longer be instantiated.

For tests, I want to pin down a few things. NoGameView should give the "none" answers for every pure query, including a null pointer from GetSelectedRecruitStats. The client view should report a confirmed win only when the game is won. GetWatchedSkillCost should leave cost untouched and return false when the skill is absent. The fake's behaviour for the watched cost, which returns true only when the cost is at least 0, should still hold.